The test sources do not follow one consistent layout, and an automatic formatter, probably clang-format, keeps wanting to rewrite them. One-line structs, empty class bodies on the same line as the class head, lambdas whose opening brace sits on its own line, and trailing comments padded with several spaces all differ from the style the formatter produces. This makes every later edit drag unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

This is whitespace only. The tests in this file, the host-level engine tests built on host::BothFormats, hand-align several things. EngineHost is declared as an empty class with its braces on one line. The local Case struct in SoloPassesItsBandAndRemovesTheOthers is written on a single line. Trailing comments after the hostfx::setMaster calls and after the silentFrom and back declarations are padded with extra spaces. The lambdas nextBlock and the one handed to host::pumpUntil open their brace on the next line. The formatter rewrites all of these.

The goal is to make these files match what the formatter emits, so running it again leaves them unchanged. The formatter's choices here are to put the braces of an empty class on their own line, as "{};". Structs break one declaration per line. A trailing comment sits one space after the code. A lambda's brace stays on the same line as its introducer, and its body is indented from the enclosing statement. I will follow those choices and not argue with them. The other option would be to tune the configuration so the hand-aligned comments and one-line structs are kept. But several test files in the project already show the same patterns, and keeping one shared configuration that everyone can run blindly is worth more than the aligned comments.

There are some edge cases. The comments carry meaning, such as "+8 dB", "left 1, right 0.5", "-8 dB", "left 0.2, right 1" and "start of the exact silence the fade-out ends in". So I must keep their text exactly and only collapse the spacing in front of them. The Case struct keeps the same member order, band, pass and rejects[2], because the brace initializers in the cases array depend on that order. The lambda bodies and their captures stay the same. Only the brace placement and indentation move.

Other files need the same treatment. These are the main engine unit tests, where the Push and Case structs and several lambdas are affected, including the one inside a Case initializer. They also include the delay, shell and dynamics host tests with their empty BothFormats subclasses, and the limiter tests with their padded comments. I will run the formatter across the whole test tree instead of editing by hand, so nothing gets missed. Then I will check that only whitespace differs.

No test has to change or be added, because behaviour is untouched. Checking it means building, confirming every test still compiles and passes in both plug-in formats, and rerunning the formatter to see that it produces nothing further. If a formatting check exists in the build or CI, it should now pass on these files. That needs a look.

I also need to watch the macro line MBFX_INSTANTIATE_BOTH_FORMATS. It stays directly after each class declaration and is left as it is, because reformatting the class braces does not touch it.